The benchmark file builds its test world from raw magic numbers. The spark sprite is the bare word 0x2000380, and the actor class is a file-local constant set to 3. Other actor code is moving off duplicated literals like these, and this benchmark should follow. It should name sprites and object classes from the project's shared tables, so it cannot quietly drift from what the game actually spawns.

The benchmark has two hard-coded values. fill_with_sparks passes 0x2000380 to spawn_spark, and top_up_combat counts actors through a local kActorClass of 3. The class value is duplicated in the shot, blast and script code, and the spark word in the shot code. There the spark is written as the same bare word 0x2000380, and the class is 3 in several files. Those files are moving to the shared sheet tables header, using CLASS_ACTOR, SPR_SPARK and an additive_sprite helper. The helper must be constexpr, since shot code feeds it into constexpr constants. If the benchmark keeps its own copies, a renumbered sheet would leave it filling the table with the wrong sprite or counting the wrong class.

I'll include the sheet tables header, replace the literal with additive_sprite(SPR_SPARK), drop the local kActorClass and use CLASS_ACTOR. The risky part is equivalence. additive_sprite(SPR_SPARK) has to produce exactly 0x2000380, and CLASS_ACTOR has to equal 3. Otherwise the benchmark measures a different workload. I still need to check both against the header. A compile-time static_assert in the benchmark, or a small test, should pin both values down. Benchmark behaviour should not change: spark counts, the 200 actors and the 100 blasts stay the same.